A plan limit that is not zero but works out to less than one byte, such as "0.0000001 MB", should not be accepted. Today it probably loses its fraction of a byte, comes out as zero, and is quietly read as "no plan", with no message to the user. I want such a limit treated as malformed: no plan is counted, any earlier limit is dropped, and the user is told "Limit "…" is less than one byte: no plan is counted". A limit of exactly one byte or more must still work, and only 0 itself should mean no plan.

The limit parser turns a number and a unit into bytes and drops any fraction of a byte. The existing row "0.1234567 MB" giving 123456 shows this. So a value below one byte ends up at 0 bytes. That is the same value as an explicit "0", which by design means no plan. The user typed something that is not zero, yet gets a silent no-plan result. Rounding up to one byte would also be silent, and it would invent a limit nobody asked for, so I am rejecting it instead. The test is on the value in bytes before the fraction is dropped. Zero stays "no plan", anything above 0 up to but not including one byte fails, and one byte or more is accepted and truncated as before. The accepted text stays the one the user typed.

The bound needs care. "0.000001 MB" and "0.000000000001 TB" are exactly one byte, but the multiplication in doubles may land just under 1.0. Those cases must still pass, so I need to check how the byte value is computed; it probably needs a small allowance. The rows near the bound pin this down. "0.000000954 MiB" is just over a byte and must pass, while "0.000000953 MiB" is just under and must fail. "0.0000019 MB" gives 1 byte, and a bare "0.0000000000000001" with no unit fails too.

A failed SetLimit must leave no plan even when a limit such as "10 GB" was set before. It must also report the new message, with the limit text quoted. Reading the profile must turn "Limit=0.0000001 MB" into no limit, keep the default warn of 80, and count exactly one message. The tests cover all of this in the limit table, in the malformed-limit test and in the profile table.